When `split` or `batch` writes a run into a folder, every file goes through a temporary name and its own rename. That cost is paid per file. An interrupted or failed run into a new folder also leaves a folder that holds only part of the run. When the output folder is missing, or is an empty folder of the user's own, the run should appear all at once or not at all: a folder with every file of the run, or no change. It should also be cheaper per file. Folders that already hold files, and runs that sync each file, keep working as they do now.

Today OutputStaging writes each file under a ".quarn-tmp-PID-N" name in the top output folder. It syncs once per kFilesPerSync files and at commit, renames each file to its name, then syncs the folders. With syncEach it does all of that per file. The destructor removes what was never renamed, and TemporaryFiles removes the held series on SIGINT or SIGTERM. Every file therefore costs a temporary name, a rename and some bookkeeping. Once commit() renames files, the output folder holds a partial run until the last rename lands. For a folder that is new or empty, there is a better unit of atomicity than the file: the folder itself.

My plan is a second mode, "staged whole". The run writes into a hidden sibling folder named from TemporaryFiles::kMarker, the pid, "-d" and a counter. Each file is created there with O_EXCL under its final name, with mode 0666 so the umask applies as it does for any new file. The folder is synced in batches and renamed onto the target in one rename at commit. A static factory, forFolder, decides which mode to use. It falls back to OutputFolder::prepare plus the file-by-file constructor, so callers that used prepare then the constructor probably need to switch to it. Doing it this way keeps the existing path untouched for folders with contents, where a directory rename cannot replace a non-empty folder anyway.

Deciding when the swap is allowed is the delicate part. The target must have a real final component, so not "." or "..", and trailing slashes are stripped first. If the target is missing, that is fine only if lstat failed with ENOENT. If it exists, I require all of these:
- it is a directory owned by the effective uid;
- it is writable and searchable;
- it is on the same device as its parent, so it is not a mount point;
- it has no extended attributes, since ACLs and labels would not carry over (ENOTSUP counts as having none);
- it is truly empty.

A symlink fails the S_ISDIR check under lstat, which is right, because the rename would replace the link. For an existing empty folder, the new stage must take on its group and its mode bits up to 07777, checked again with stat afterwards. If that cannot be done, I remove the stage and fall back. syncEach always takes the old path.

Cleanup matters in both directions. The stage is registered with TemporaryFiles::holdFolder before mkdir, so a signal in between still removes it. TemporaryFiles gains a signal-safe removeFolder that walks entries with getdents64 and repeats until a pass removes nothing. The destructor removes an unpublished stage and releases the hold. After a successful rename I release the hold before anything else can fail. If the rename fails because something with files took the name meanwhile, I throw an OutputFile failure and the stage goes with the destructor. An abandon() entry point is needed too: in the old mode it commits what is there, and in whole mode it drops the stage, since a half run must not appear.

In whole mode, add() checks that the path lies directly in the target and throws logic_error otherwise, because the hidden folder is flat. It also refuses adds after publish. For syncing, syncfs on the stage covers everything in one call; if that fails, I fsync each unsynced name. Then the stage directory is synced, then the rename, then the parent folder is synced.

Tests should pin down the interrupt case. A child holds a staged folder with several hundred files, enough that one getdents64 buffer does not list them all, raises SIGINT or SIGTERM, and the folder must be gone afterwards. Further tests should check that a run into a missing or empty folder yields every file, and that mode and group are kept. A folder with xattrs, a symlink target or a non-empty folder should fall back to the old path. A failure before commit should leave no output folder.